When I add or edit a video filter (the standard filter, logo, overlay text or subtitles), the setup dialog shows only fields. I can't see what the filter will do to the film until the conversion has run, so placing a logo, a text box or a coloured box means guessing coordinates and trying again. The filter dialogs should show a small picture from the film, with the current settings applied, beside the fields. It should refresh as I change values. When no picture is available, the dialog should look and behave as it does today.

Today the entry points SetupFilter and EditFilter take only a parent widget and a filter. They hand off to Run, which uses dynamic_cast to pick the dialog class for the filter and calls RunDialog. RunDialog builds the dialog, loads the filter's values when editing, executes it, and copies the result back. Nothing reaches the dialog except the filter's own values, so a dialog has no frame it could preview. The cause is plain: the film's picture never travels down this path.

I'll add a preview::SamplePtr parameter to SetupFilter and EditFilter, pass it through Run and into RunDialog, and have RunDialog give it to the dialog with SetPicture. I'll do that right after the optional SetValues, before Exec, so the first thumbnail already reflects the loaded values. The pointer is moved at each step, since it is only handed over. I could have let each dialog find a picture on its own, but the caller (TFrameFilters) is the one that knows the current film. So it supplies one through a Picture() helper, which may return nullptr when no source is set. Putting the SetPicture call in the shared template covers all four dialog kinds at once, instead of adding it to each branch of Run.

A null picture has to be harmless. In that case the dialog should keep the thumbnail hidden and its size unchanged. The shared FilterDialog base needs SetPicture, a debounced redraw, and a way to draw the thumbnail. Each concrete dialog needs a FilterText so the preview can run the real filter string. Other callers of SetupFilter and EditFilter still need a look, and the screenshot scenes should call SetPicture too. Tests should check that the thumbnail stays absent with a null picture and appears with a real one. They should also check that changing a value such as the box colour redraws the thumbnail, and that settings a filter cannot use yet leave the picture unfiltered rather than failing.